On a machine without a printer, printing falls back to a save-as-PDF dialog. The file name it proposes comes from the window title, which holds the open file's path. The path's separators turn the proposal into a path through folders that do not exist. The proposal should be a plain file name in the dialog's folder.

Today, when no printer is found, QtWindowService::startPrinting builds the proposed PDF name by taking documentName, or m_title if it is empty, and appending ".pdf". A title such as "Spesario - [/tmp/conti.mdb - (Tabella)]" holds slashes. The dialog reads them as folders, so the proposal points somewhere that probably does not exist. The fix is to clean the name before appending the suffix. I replace '/', '\\', ':' and control characters with '-' and trim the result, so the title stays readable. I prefer this to dropping everything but the last path part, because that would lose the bracketed context. I also reword the dialog title so it says no printer is installed.

The test opens the dialog with a realistic title. It captures selectedFiles().value(0) before selecting the PDF and checks that the proposal ends with "/Spesario - [-tmp-conti.mdb - (Tabella)].pdf". Printing and endDoc must still succeed.